The island editor lacks the list of placed objects for the loaded island. Each row should show the building's name, its two-byte ID with the low byte first, its position, its size and its owner. Objects that belong to a different island must not appear. While the list is built, the marketplace should also show the market point that the current city has stored for it. If the current city has no record on that marketplace, any point already set should stay as it is. Every other object should show no market point.

Right now the object entries exist in `editor->island.objects`, and after a load the marketplace already has its market point (17, 13) in the two-city fixture. Nothing turns those entries into rows, though, and nothing updates the market point again after the user selects a different city row. I plan to write a refresh step that walks the objects and skips any whose `island` differs from `island.record.number`. For each remaining object it emits seven text columns: name, hex ID word, x, y, width, height and owner. As it goes, it clears the market point on everything except the marketplace (graphic 821) to `kNoMarketPoint`.

I will not recompute the marketplace's point from some cached per-island value. Instead I read it from the current city's 41-byte building records in the file bytes, because the record that sits on the marketplace's cell carries the world coordinates. The lookup matches the y and x bytes of the record against the object. It then takes the little-endian words at offsets 31 and 29 and subtracts the island's world origin from each. If no current city is selected, or the index is out of range, I leave the object untouched. I do the same for records that run past the end of the file or whose position is not positive. This is why a city with no record on the marketplace keeps whatever point was there. In savegames the refresh also fills the city-number and place-count panels. That part should still be checked against how the panels are named elsewhere.

The test loads the Hafenstadt/Küste fixture, zeroes the marketplace's point and selects city 1. It then expects one row per object and finds the row at 13,13. That row should show "35 03" with owner "1", and the point should come back as (17, 13). Next it sets x to 5, selects city 2 and refreshes, and x must still be 5. Every non-market object must end up with no point. Finally it moves one object to another island and checks that the row count drops by one.